Exporting the list to a spreadsheet freezes the application while the workbook is written to disk. With a large list the window stops painting and no progress window appears, so it looks hung. The save should keep the windows painting and show the usual progress window as busy. Operator input should stay held back as during other operations, and a failure during the save should still reach the caller.

Today ShowProgress is built for work that reports its position step by step: it sets the gauge's maximum and value, pumps events at most every kProgressPumpMs, and tears the window down once position reaches maximum. The workbook save in TForm1::ExportTo is a single blocking call with no positions to report, so it runs on the window thread and nothing pumps. I want a helper that runs the work on its own thread through std::async and loops on wait_for with the pump interval, calling ShowProgress each time. ShowProgress(0, 1) opens the window on the same schedule as any other operation. Then I set the gauge's range to 0..0 so it shows a moving busy bar. I could have the work call back into ShowProgress, but Save has no progress hooks, and it must not touch widgets from another thread anyway.

Two edge cases matter. First, the repeated ShowProgress(0, 1) calls would reset the maximum to 1 and stop the busy bar, so ShowProgress has to leave a 0 maximum alone unless the call is the final one. Second, an exception inside the work must not be lost on the worker thread. I capture it as an exception_ptr, close the window with ShowProgress(1, 1), and then rethrow. The header needs <functional> and must document that the work touches no widgets. A test should check that the work's result comes back, that an exception thrown by the work reaches the caller, and that no progress window is left open afterwards.